The WriteParameters benchmark times the Undo that restores the page after each iteration together with the write itself. Its figures therefore overstate what writing the META parameters costs. Only the write should be measured, so that changes to the tag scanning can be judged on their own.

At present each iteration of BM_WriteParameters calls zn::tags::WriteParameters on the edit with every parameter set, then calls edit.Undo() to bring the page back to its starting state for the next round. Both calls sit inside the timed loop. The tag survey and lookups are being reworked to read the text through a TextStore::Scanner and to parse attributes only for META, BODY and BASE tags, so I want the benchmark to show the cost of the write alone. Undo's cost is unrelated and probably dilutes any difference.

I wrap the Undo in state.PauseTiming() and state.ResumeTiming(). The undo still runs every iteration, so each write starts from the same page. I prefer this to rebuilding the edit each round, which would be heavier and would also have to be kept out of the timing. Pausing has some overhead of its own, but at millisecond units it should be negligible. The doc comment gets a note that the undo is not timed. Both args, 1 with the skeleton and 0 without it (searched to the end), are unchanged.